AVI files that are cut short, such as a recording interrupted by a crash, or files whose header counts frames that were never written, open with the frame count the header claims. They do not open with the frames actually present. Seeking and frame-accurate work then run toward pictures that do not exist. The last chunk of a truncated file is also handed out as a packet even though part of it is missing. An AVI video stream should report only the frames the file really holds, and reading should end cleanly before a chunk the end of the file cuts off.

Today frameCount takes the stream's nb_frames from the header when it is positive and otherwise derives the count from the duration. For AVI, nb_frames comes straight from the stream header, so a file written with a claimed length, or truncated mid-write, reports frames that are not there. Demuxer::read likewise passes along whatever av_read_frame returns. For a chunk that runs past the end of the file, that means a short packet that is not a real frame.

I want the count taken from what the file holds. That means walking the index entries whose chunks lie wholly inside the file, plus, when the whole index does, any chunks after the last indexed one, or walking the chunk headers when there is no index. That logic belongs in its own unit, aviHeldFrames, because it is mainly about parsing AVI structure. The demuxer only needs to call it once per video stream in open, immediately after avformat_open_input and before any packets are read. The timing matters: reading packets can make libavformat append index entries, which would change the answer. Non-video streams keep -1 in m_heldFrames, non-AVI files leave it empty, and frameCount falls back to its existing path for them.

For read, I check whether the packet reaches the file's length. If it does, I re-read the 8-byte chunk header just before pkt->pos and compare its little-endian size with pkt->size. A declared size larger than what arrived means the file cut the chunk, so I unref the packet and report S_FALSE, the same as end of file. This is consistent with frameCount, which counts whole chunks only. The check is skipped when the file is not AVI, when there is no reader, when pos is below 8, when the length is unknown, or when the header cannot be read. In any of those cases the packet passes through as before. The header comments for read and frameCount need updating to match.

Tests should cover three cases. A truncated AVI opens with the number of whole frames it holds and never yields the cut last frame. A file claiming 0x7FFFFFFF frames reports its real count. An indexless file still counts by walking the chunks. The chunk-editing helpers in the hostile-file tests move into a shared AVI surgery support file so these new tests can rewrite headers the same way.